Running a report over a large CSV is slower per row than it should be. Each row pays for work that adds nothing: the line is scanned twice, a field that several calls take is looked up through a per-row cache, the numbers and dates handed to calls are rebuilt as general values, dates are formatted into fresh strings, and short pieces of text are copied byte-exactly. I want rows to go through noticeably faster on large inputs. Output, error messages and counts must stay exactly as they are, including for quoted fields, CRLF line ends and lines that span read buffers.

Today `plainLine` looks for the line's end with `memchr` and then walks the same bytes again through `kPlainClass`, trimming blanks by comparing each byte to space and tab. It also reaches through `fields.size()` on every field. In `runReport`, each call's column arguments go through a cache keyed by column times six types, with `readInRow`, `readValue` and `readFits` vectors sized to every column. Each value is then handed over with `setValue` as a full `Value`. Dates are turned into text with `formatValue`, and the strings are kept in a vector. The error-reporting code sits inline in `emit`, in the middle of the row loop.

I want the line read in one pass. I will give the reader a small finder that reports, in order, each comma, LF, CR, quote or NUL. Where SSE2 and GCC builtins are available it checks sixteen bytes at a time; elsewhere it steps through the table. So that it needs no length bound, `fill` writes a `'\n'` just past what was read. The buffer grows to hold that byte plus whatever the finder may read beyond it, and it starts filled with `'\n'`. The hard case is telling that stop byte apart from a real line end. An LF at `last` means the line runs past the buffer, and so does a CR whose following LF is `last`. Both, like a quote, a NUL or a lone CR, return false and leave the line to the slow path, as before. A CRLF end now moves `pos` past both bytes. Blank trimming moves to a table, and fields are written through a cached pointer that is refreshed only when the vector grows.

On the report side, I will gather the distinct column-and-type pairs that are read as numbers or dates once, when the template is bound. `readFields` then reads them at the start of each row with typed readers, `fieldAsNumber` and `fieldAsDate`. A column passed to a boolean or time parameter is marked as never fitting, because, as I understand the readers, no field reads as either; I should confirm that against `fieldAs`. The values go straight into the argument list through the slots that `BoundCall::slot` exposes. A number goes in as the hundredfold double, a date as the day number, and the return-size twin is written too when it exists. When there is no slot, `setNumber` or `setDate` does the work.

For output, `OutputBuffer` gets `kPadded` bytes of slack and a `putPadded` that copies a fixed 32 bytes whenever the text is no longer than that and fits. The source must be readable that far. Template text pieces are therefore copied into one vector with padding after each, and kept dates live in fixed arrays of `kDayTextSize`, with a static_assert that this is at least `kPadded`. Library results rely on `kResultReadable` being 32. The error path becomes a cold lambda, and `record` is marked cold as well.

`CsvReader::next` should skip `fieldCountFits` when the count already equals the header's column count. `formatDayNumberInto` has to exist in the dates code, and the guard-buffer code that the row path reaches is probably worth trimming at the same time.

Tests should pin down that `formatDayNumberInto` writes exactly what `formatDayNumber` returns, for real days, the no-date mark and out-of-range numbers, and leaves the bytes past its length untouched. They should also pin down that the typed readers agree with `fieldAs` and leave the output alone on a misfit, including for leading zeros, long digit runs and trailing blanks. Finally, they should check that records split across read buffers, and CRLF endings that straddle the stop byte, come out the same as before.